Shape layers' stroke settings are ignored when a layer file is read: the "vstk" block is skipped, so the stroke and whether the fill shows are lost. Read them into the layer record, and if the block is damaged, keep the layer drawn without the stroke and record why.

Today readTaggedBlocks marks a layer as a shape layer on "vscg" and reads its fill through the solid, gradient and pattern paths. There is no branch for "vstk", so the shape's stroke description never reaches LayerRecord. The stored pixels already include Photoshop's rendering of the stroke, but anything that redraws the shape from its vector data has no stroke and does not know whether the fill is visible. I am adding an optional ShapeStroke to LayerRecord and a small reader, dispatched on "vstk", that reads a versioned descriptor and hands it to parseShapeStroke. The effects.h side of that parser probably still needs a look to confirm what it covers.

I am not using the cannotDraw route that readFillBlock takes. A bad stroke should not stop the layer from being drawn. The reader only appends a message to leftOut, made from the error text and data.where(), and leaves shapeStroke empty. Tests should cover a good "vstk" that fills shapeStroke, a truncated or invalid descriptor that leaves it empty and adds one leftOut entry without marking the layer undrawable, and a layer with no "vstk" that keeps shapeStroke unset.